Text fields with a length limit count characters differently from the user and the database. An emoji counts as two, so a field allows fewer emoji than its length. Pasting or dropping more text than fits is refused outright rather than cut. Line breaks pasted into a one-line field or an editable drop-down stay as breaks rather than becoming blanks. Wanted: an emoji counts as one character. A paste or drop keeps as many leading characters as fit, without splitting a character as it shows. One-line text always stays on one line. This should hold whether or not the field has a key handler.

Today the length check works on QString::size(), which counts UTF-16 units. An emoji outside the basic plane is two units, so a field limited to three characters takes only one emoji and then refuses the second, while the database would have stored three. The validator from lengthLimit compares input.size() with maxLength_ and last_.size(). exceedsLimit subtracts the selection's size from the text's size in the same units. insertAsTyped works the same way: it walks the pasted text one QChar at a time, so a surrogate pair reaches the key handler as two separate codes. For a multi-line field it refuses the whole paste when the total is over the limit. For a one-line field it leaves the validator to refuse it.

The other gap is in routing. pasteHandled and the Ctrl+V branch of keyPress only take over when onKeyPress is set. A field without a handler therefore gets the native paste, with no truncation and no joining of lines. An editable ComboBox has no protection at all against a pasted line break.

My plan is to count characters by code point with a small helper. It counts each high/low surrogate pair as one and matches what the database counts. For the validator I keep the existing rule, refusing an edit only when it is over the limit and longer than last_, but I measure both sides with the helper. Text set from code that is already too long can then still be shortened. room() gives the characters the limit leaves once the selection is typed over, and exceedsLimit becomes room() < 1.

To cut a paste, text.left(room) would be wrong twice over: it counts units, and it can split a surrogate pair, a base letter from its accent, or a flag. So I walk grapheme boundaries with QTextBoundaryFinder and add up the code-point count of each cluster. I stop before the first cluster that would go past room. A flag made of two pairs counts as two characters and goes in whole or not at all. A room of zero or less gives an empty string, and insertAsTyped then returns false because nothing was typed.

The typing loop in insertAsTyped should step by character, taking one or two units at a time. The handler hears the first unit as the code, as it would when the character is typed. If the handler leaves the code alone, the whole character goes in. If it changes the code, the new code goes in, and a 13 becomes a blank in a one-line field or a line break in a multi-line one. The caret advances by the size of what was put. The explicit overflow check before insertPlainText is no longer needed, because the text is already cut to fit. I also drop the onKeyPress guard from pasteHandled and keyPress, so every field goes through this path. The one-line joining moves into a shared asOneLine function, which drops trailing CR LF, LF or CR and turns each other break into a blank. The editable ComboBox then gets a validator that calls it and adjusts the caret for any CR LF before it. The header comments need updating to describe truncation and emoji counting.

Tests should pin down several things. With a limit of three, typing four emoji keeps three, and pasting four keeps three. Selecting the last emoji's two units and typing "bc" leaves two emoji and "b". The existing paste test now expects the text that fits ("xABA") instead of the old refusal ("xAB").